In the main window, File > Export and File > Import > Chapter are greyed out and do nothing. Users cannot export the selected Scene, Chapter or Part as RTF or TXT, cannot run the template-based export, cannot produce a Calibre ePub, and cannot bring a chapter in from an RTF file. These are core publishing steps for a writing project, so a book written here can't leave the program today. The commands should be enabled and should act on the node selected in the project outline. Import > Scene > RTF stays out of scope for now.

Today BuildMainMenu creates the Import and Export submenus with every entry passed `false` for enabled. It then also disables each whole submenu through `menuAction()->setEnabled(false)`. The handlers MenuItem49Click, MenuItem72Click, MenuItem75Click, MenuItem73Click, MenuItem78Click, MenuItem74Click, MenuItem80Click, mnuTemplatePowerClick and mnuCalibrePubClick are empty stubs. They sit under the comment about features still to come. So nothing is actually broken: the feature just isn't wired up.

My plan is to put the real handlers in a separate source file for the publishing commands. That file finds the selected outline node, checks its level, calls the core export or import code, and reports the result through prompts, the progress bar and the status bar. The menu-building code then only needs to flip those items to enabled. It also needs to drop the two lines that disable the Import and Export submenu actions, and delete the empty stub definitions so the new definitions don't collide.

Import is the subtle part. MenuItem8Click, which is Import > Scene > RTF, stays a stub and stays disabled. So I can't keep disabling the Import submenu as a whole, or the Chapter entry would be unreachable. Instead I enable the submenu and let the Scene item carry its own `false`. The stub comment still applies to MenuItem8Click and the other leftovers, so it stays.

I prefer per-item enabling over enabling everything and returning early in the handlers. That would show clickable items that silently do nothing. What happens when the selected node is the wrong level, or nothing is selected, belongs in the handlers: they should warn through the prompts rather than rely on menu state, because the menu is built once and doesn't track the selection. I also need to check that Ctrl+F12 for mnuTemplatePower doesn't clash with another shortcut now that it is live.

A test should open a copy of the sample project and clear out its Export folder. For each command it should select a node by ID, assert the action is enabled, trigger it, and check the file written and how it begins. For example, a chapter RTF should start with the RTF header, and the TXT should start with the chapter title followed by CRLF. The ePub path needs PATH pointed somewhere empty so an installed calibre isn't picked up and the built-in writer runs. The test should also cover a wrong-level selection and Import > Chapter reading an RTF back into the outline.